The filter form builds its OK and Cancela toolbar buttons by hand. Each one takes a `new`, a name, a parent and a caption. That is the same boilerplate other forms are dropping in favour of a shared component-creation helper. Bring this form in line, so button construction looks and behaves the same everywhere. Each button must keep its name, caption, parent and click handler.

Right now TFilter's constructor allocates each TToolButton with the form as owner. It sets the name, parents the button to ToolBar1 (which comes from the shared toolbar builder) and sets the caption. Then it wires OnClick to B_OKClick or B_CancelaClick. The other forms are moving to the generic helpers in framework/U_Componentes.h, so I'll include that header. Each button then becomes one CriaBotao<TToolButton> call with this as owner, ToolBar1 as parent, the name and the caption.

These buttons have no hint today, so I pass an empty hint. I need to check that CriaBotao treats "" as "no hint" and not as something that changes how hints show. ShowHint is turned on for the toolbar. I keep the OnClick assignments as separate statements, as TF_CEP does, because the helper takes no handler. Button order on the toolbar, names, captions and handler dispatch should stay the same. A test should pin those down, including that Cancela still triggers B_CancelaClick.